The quotation builder reads the project's name, special notes, contract customer and delivery date with its own SQL against the project and customer tables. The project editor and the other exports go through the shared project loading code. So the quotation can drift from what the editor stores and shows, and every schema or storage change has to be made in one more place. The quotation should take its subject, customer, special remarks, delivery date and quote lines from the same loaded project data that the editor uses, with the document itself unchanged.

Today BuildQuotation builds a string from the project id and runs a query that joins TPROJECT to MCUSTOMER on NCONTCUST. It takes CPROJNAME, CSPECIAL and CCUSTNAME from the result and throws DocumentError when no row comes back. It then runs a second query for MAX(DDATE) from TDATE where NFUNCTION = 0 to get the delivery date, and finally calls ProjectQuoteLines with the bare project id. That is the same data the project repository already loads for the editor, read a second way with hand-built SQL. The CSV export and the quote-line code are moving to the repository and lookups at the same time, so the quotation is one of the last places still doing this.

My plan is to load the project once with StoredProject and work from the resulting LoadedProject. The subject becomes ToText(stored.name) and the special remarks ToText(stored.special). The customer name comes from ProjectLookups(connection).customers(): a small helper walks the NamedKey rows and returns the name whose key equals the stored contract customer. If the customer is an invalid QVariant, or no row matches, it returns an empty string, which is what the old LEFT JOIN gave for a missing customer. Scanning the whole customer list is linear, but this runs once per document. I could keep a single join query for the name instead, but that would leave the quotation with its own SQL, which is what I want to get rid of. ProjectQuoteLines will take the LoadedProject rather than the id, so the lines come from the same load and the project row isn't fetched twice. Its signature and body have to change with this.

The delivery date needs more care. ProjectRepository::scheduleDates(project, 0) returns rows whose date is text in the form the editor shows, "yyyy/MM/dd", not a QDate. I'll parse that form first. Because an engine may hand back its own text, I'll fall back to ISO on the first ten characters. Unparseable rows are skipped, and I keep the latest valid date. That matches MAX(DDATE) for well-formed data. With no dates at all, doc.delivery stays invalid, as before when the MAX came back null.

The explicit "プロジェクト %1 がありません。" check goes away from this function. I still need to check what StoredProject does for a missing id. If it does not already throw or report clearly, a quotation for a deleted project could come out with an empty subject instead of failing, so that needs confirming before I rely on it.

While editing I'll also rewrap the ternary in DocumentFileName. That is a formatting change only: the replacement rules for separators, reserved characters and control characters stay the same.

Tests should show that the quotation's subject, customer and special remarks equal what the repository loads for a project. They should cover a project with no contract customer, which must give an empty name. Delivery needs several function-0 dates, so that the latest one is chosen and dates tied to a function are ignored. There should also be a project with no dates, where delivery stays invalid. Finally, a missing project id should still produce an error rather than an empty document. The new repository tests, which compare a project's owned rows and round-trip a loaded project into a ProjectRecord, give confidence that the loaded values are the stored ones.